The wheel window's choice of outer rings and its orientation last only for the session and are forgotten when the program closes. They should be settings kept in SETTINGS.TXT, the same ones Preferences edits. Changes made in either place should be saved and show up in the other, so a user's preferred wheel is the same every time.

Right now the session holds a WheelChoice, and the wheel window edits it through a reference in its slice. Nothing persists it, and Preferences has no say in it. The settings file already carries wheelRings (natal, progressed, solar arc, transits) and a wheelOrientation, so I'll map between WheelChoice and Settings in the layout code. WheelChoiceFromSettings fills outerRings in a fixed order: progressed, then solar arc, then transits. It takes at most two, because the wheel draws no more than two rings around the natal one. If a file enables all three, the first two win. StoreWheelChoice goes the other way. It always sets natal to true and marks each outer ring by whether it appears in the choice. "Aspects to natal" isn't a stored setting, so it comes in as a separate flag and stays in the session.

On the window side, choice_ is rebuilt from settings on every Refresh, and again whenever the window is activated, so edits made in Preferences appear there. Toggling a ring or the orientation stores the change and saves the file. A test should check the flags kept after the third-ring refusal, and check that SETTINGS.TXT then reads "wheel_rings = natal, progressed, transits".